The rule for writing a deviation the way the measurement screen shows it ("BR: 3.4", or "--" when there is none) is written out separately in the printed report and again in the results window. The two copies can drift apart, and then the printout and the window would show a measurement differently from the screen. There should be one shared definition, next to the existing copy-text helper, that both use.

In this file, the report code has its own file-local shownText, which returns deviation->shown() or "--". It feeds gridText, which builds the starred grid cell, and the per-result rows in drawResults. The results window does the same thing in a local function called shown. The clinic module already provides copiedText for the clipboard form, "BR 3.4" or "--". The natural fix is to add a matching clinic::shownText beside it, declared in the header with a comment, and to remove both local copies. A generic formatter that takes a mode flag would be overkill for two one-line cases.

Output should not change. The shared version keeps the same "--" fallback for an empty optional and still calls Deviation::shown. In this file that means replacing the local helper with clinic::shownText in gridText and in the drawResults row, and reflowing the long initializer list. The results window needs the same replacement in showTable and showSummary. Before relying on a plain name lookup, I should check that nothing else in either file still uses an unqualified shownText or shown. A test should check that clinic::shownText returns "--" for std::nullopt and returns Deviation::shown() unchanged when a value is present, so that the screen, window and report stay in step.